The analysis scheduler's locking is documented only in comments: "guarded by mutex_" next to the lane timings and the pending frame. Nothing stops a later edit from touching those fields without the lock, or calling a public method while already holding it. The same gap exists in the other classes that guard state with a plain std::mutex. Any such mistake should become a build-time diagnostic when compiling with Clang, not a rare race found in the field. The scheduler's behaviour and its public methods should stay as they are.

Today AnalysisScheduler holds a mutable std::mutex that guards lanes_ (the two LaneTiming entries) and pending_ (the shared pointer to the waiting WorkingFrame). Each public method probably takes a lock_guard internally: DueLanes, CompleteLane, Interval, NextDue, OfferFrame, TakePendingFrame, HasPendingFrame and ClearPendingFrame. The only record of that contract is a trailing comment, so the compiler cannot check it. The other stores, the sampler and the thread pool are getting the same treatment, all moving onto the project's annotated Mutex wrapper in core/mutex.h. I want this class to match so the analysis checks cover it too.

The plan is to swap std::mutex for Mutex, drop the <mutex> include, and turn the comments into GUARDED_BY(mutex_) on both fields. Every public method gets EXCLUDES(mutex_), because each one locks for itself and must not be entered while the lock is held. None of them needs REQUIRES. The const methods can still lock because the member stays mutable. Comments alone, or a private helper that returns a locked reference, would leave the checker blind or would reshape the interface, and the other classes are using the wrapper's attributes.

The .cc file needs a look. Its std::lock_guard<std::mutex> uses have to become whatever scoped lock core/mutex.h provides. Any place that reads lanes_ or pending_ outside a lock will now warn, for example a constructor initializing through a helper. Such a place needs either the lock or a justified opt-out. The free function declared below the class reads no members, so it needs no annotation. Nothing else should change behaviour. The real test is a Clang build with -Wthread-safety staying clean, plus the existing scheduler tests for due lanes, interval skipping and frame replacement still passing unchanged.